A caller who gets an all-matches walk from a path such as "a.b(uom)" has no way to learn which attribute the path's last step names. That means it cannot print the attribute value for each match. The walk should report the last step's parenthesised argument, or null when there is none. Then `fiq --all` and similar callers can print values instead of paths.

Today FIMatchesBase holds the parsed FIPathNode chain in root_, together with the compiled program and the walker. Its public interface only exposes Next and Current, so the argument that the last step carries in parentheses stays inside root_. fiq's --all handling is moving from PathQuery::Next to the library's all-matches walk, and PrintMatch is being changed to take the argument directly. The walk therefore has to hand that argument back. I am adding a pure virtual Argument() to FIMatches and implementing it in FIMatchesBase.

I work it out once, in the constructor. I follow GetNextNode from root_ to the last node and copy its GetArgument into an FIAttribute member. Computing it once keeps the accessor const and cheap. Copying it means the value does not depend on how root_ is used later, though root_ lives as long as the object anyway. A path with a single step is still handled, because then the loop never advances. This probably assumes root_ is never null, which Create should guarantee; that still needs a check. Tests should pin down three cases: "a.b(uom)" yields "uom", a path with no argument yields null, and an argument on an earlier step is not reported.